The main window has no menu bar. File, Edit and help-style commands, including About and License windows, have nowhere to live, and each window has no common way to respond to a menu item. We want a shared menu bar on the main window, with each window able to bind menu items to its own behaviour. We also want the About and License windows to share the design fonts and a title-only window style.

Today the design-font helper is a private function inside the main window's source file. It takes only a size and a bold flag. The new About and License windows will need the same fonts, probably with a specific family or a fallback style hint. So I'm moving designFont into DesignWindow's unit with an optional family and hint, keeping the old two-argument calls valid. Beside it goes titleOnlyWindowFlags, for windows that show a title bar but no close, minimise, maximise or full-screen button. A family is set only when non-empty, and the hint only when it isn't AnyStyle, so the default call gives the same font as before.

For menus I'm binding handlers by item name in a QHash on DesignWindow rather than connecting QAction signals per window. The menu bar is shared and outlives any one window, so each window dispatches through its own table. handleMenuCommand returns false when no handler exists or it is empty. It copies the handler before calling it, because a handler may re-register itself while it runs. Tests should cover a missing name, an empty handler, the handler's return value, and re-registration during a call.